Exporting a grid to a spreadsheet is slow on large datasets because, for every record and every column, the column's field is looked up again by name. The export should resolve each column's field once and produce the same output faster.

Right now ExportarGrid walks the dataset from First() to Eof(). For each record it loops over nColunas columns, reads colunas.ColumnFieldName(i), skips the column if that name is empty, and otherwise calls dados->FieldByName(campo).AsString() before writing the result with folha->SetTextAt. FieldByName is a name lookup, so the cost grows with rows times columns. The column-to-field mapping does not change while the loop runs, and a dataset's field object follows the current record. So I can resolve the fields once, before First(), into a std::vector of const platform::TDbField pointers sized to nColunas. Columns with an empty name get nullptr, and the inner loop writes only non-null entries. This still happens inside the TControlesDesligados scope, and it needs <vector>.

I prefer a pointer vector over caching only the names because the name lookup is the expensive part. Before relying on it I should confirm that FieldByName returns a reference that stays valid and tracks the cursor for the life of dados. It probably throws on an unknown name, as it did before, but now that happens before any row is written, even on an empty dataset. A test should export a grid that has a blank-field column and several rows, and check that each cell matches its record and that the blank column stays empty.